String comparisons and character-class checks in the string manager are slower than they need to be. Folding and classifying a character always cost an out-of-line call, even for the code units below 256 whose answers are already held in tables. Every cached allocation and free also takes the manager's lock, even when the cache is empty or full and nothing can be done. Leak checks count only heap buffers made and released, so buffers sitting in the cache look leaked. Make these paths cheaper and let callers see how many buffers are cached.

Today Fold and ClassOf are out-of-line members that test c < 256 and either read lower_ or classes_ or fall back to towlower and the isw* functions. The constructor duplicates that isw* logic to fill classes_. I want the table lookup inline in the header and the wide fallback in private static FoldWide and ClassOfWide. The constructor can then fill both tables through those same functions, so the two paths cannot drift. I also want to expose LowerTable so a hot loop like CompareNoCase can index the table directly, and add IsDigit and IsLetter beside IsSpace.

Allocate enters the critical section whenever useCache holds and the length fits, even with nothing cached. Free locks whenever the capacity is small, even with every slot taken. I plan to make cached_ a std::atomic<int> that is changed only under the lock but read relaxed outside it, purely as a hint. A stale read is harmless. If Allocate sees zero while another thread has just cached a buffer, it makes a fresh one. If Free sees a full cache, it frees the buffer. Inside the lock each function reloads the count, and Free still rechecks it against kCacheSlots. I don't want a lock-free cache; the slot array still needs the lock.

For leak checks I'm adding CachedCount, read under the lock, and documenting that made minus released minus cached gives the buffers in use. Tests should pin that balance, perhaps with a private manager whose cache starts empty. They should also cover case-insensitive comparison across the 256 boundary and that folding matches towlower.